When a page's coded data is shorter than eight bytes, the T4 decoder reads past the end of the buffer it is given. It should decode such short pages, for example one that is only end-of-line codes, from the bytes actually there and nothing beyond them.

`TT4Decoder::decode` has a fast loop that memcpys a 64-bit window from `data + (pos >> 3)`. It is guarded by `(pos >> 3) <= fastBytes`, where `fastBytes` is `size - 8` when `size >= 8` and `0` otherwise. For eight or more bytes this is right, because a load at byte `size - 8` ends exactly at the last byte. For a shorter buffer, though, `fastBytes` is `0`, so at byte `0` the condition holds and the load reads up to eight bytes from a buffer that has fewer. Zero is being used both as "no room for a load" and as "load at byte 0 allowed".

I'll switch to an exclusive limit of `size - 7` (or `0`) and test with `<`. For large sizes this behaves exactly as before, and for short ones the fast path never runs, so decoding goes through `peek13`. The check that decides whether to fall back to the bounded single-code look uses the same bound, so it must change too. The test packs three EOLs into fewer than eight bytes and expects no lines.